Sending a paced message (one starting with 0xFF at 19200 or 38400 Bd) through a USB serial adapter is far slower than it should be. The pacing waits for the echo of every byte sent so far at the end of each group, but an adapter holds received bytes back for its latency timer. So the line sits idle for that latency every few bytes, and with a driver that refuses low-latency mode that is up to 16 ms each time. Paced sends through an adapter should keep the line busy. Native ports should keep their current strict pacing.

Today `CRadioLink::Send` writes a paced message one byte at a time. After each byte it waits for the output to drain, and after every `kPacingGroup` bytes it calls `WaitForInput(i + 1, ...)`, which waits for the echo of everything sent so far. On a native port that echo comes back about one character time later. Through an adapter, the last bytes' echo waits in the adapter until its latency timer expires, so each group stalls for roughly `ReceiveDelayMs()`. The wait is for an echo that cannot be there yet.

I don't want to drop pacing on adapters, because the echo is what keeps us from running ahead of the radio. I'd rather wait only for the echo that can already be due. In `m_port->Facts().ReceiveDelayMs()` plus one ms for a bus frame, the line carries about (delay + 1) × baud / 10000 bytes. I round that up and let that many echoes stay outstanding, then wait for `i + 1 - heldBack`. When that comes to zero, early in the message, I skip the wait entirely. A zero delay (native port) or a zero baud rate gives nothing held back, so the native behaviour is unchanged. The per-byte drain wait stays as it is. The final bytes' echoes are no longer awaited inside the loop, so I still need to check what the caller reads after `Send`.

For testing to mean anything, the simulated adapter has to be realistic. Its timer should run on its own from port open and restart with each packet sent, not start with the first byte. That shifts the expected echo arrivals and cable-check figures. A test should show that a paced message through an adapter no longer costs one latency per group, while a native port still waits for every echo.